Today the administrative paths under /corvendi/ (status, reload, clear-cache and the rest) are served on every connection. That includes a TCP port on the loopback address, which any local user can reach, so another user could read this user's sources and spending or change them. These paths should be served only to the owner over the Unix socket. Everywhere else they should answer exactly as an unknown page does, with the same status for each method, so that nobody can tell they exist.

At present AdministrativeAllowed returns true for every connection. Where the server does refuse an administrative target, it sets a fixed 404 "No such page here." whatever the method. AnswerRequest, which works from a market alone, does the same: RouteRequest classifies the path as Administrative, and that case is then overwritten with that same 404. An unknown page, though, gets its answer from RouteRequest itself, which probably gives 405 for a method other than GET and HEAD. A POST to a hidden administrative path would then get 404 where any other unknown path gets 405. That gap gives the path away, so a plain 404 is the wrong answer.

I could copy the method rules into the server's refusal branch, but then two places decide how an unknown page answers. Instead I'll give RouteRequest a parameter saying whether administrative paths are Served or Hidden. It defaults to Served, so existing callers keep their behaviour. When the paths are hidden, RouteRequest skips the IsAdministrativeTarget branch and falls through to the ordinary routing, ending at its own 404. A small HiddenAdministrativeAnswer routes with Hidden and copies headOnly onto the answer, so a HEAD request gets no body. The server's refusal branch calls it. AnswerRequest routes with Hidden too, and its Administrative case falls through to Answered. AdministrativeAllowed itself becomes a check that the connection's fd is a Unix socket and that the peer is the same user. This repeats the check in ConnectionChange, so the rule still holds if that check ever changes.

Tests should pin down that a hidden administrative path answers byte for byte like an unknown path for GET, HEAD (no body) and some other method. They should also check that the Served default still routes the path as Administrative, and that AnswerRequest matches. A query string on the target should not change the outcome.